The check after pasting an address marks the recipient name as "looks like an address" far too often. Ordinary surnames trip it: 二階堂 and 緒方 hold characters the building check knows, 館野 too. A company named after a prefecture, such as 北海道物産, trips it as well. These false marks make users doubt good data and click through warnings before printing. The name field should be flagged only when it really holds address or building text.

Right now CheckName raises kNameAddress when Prefectures().In finds a prefecture anywhere in the folded name, or when HasBuildingWord matches. The shared BuildingWords list is built for address lines, so it includes single characters like 方, 階 and 館, and those sit inside common surnames. A bare prefecture match also catches company names. I don't want to narrow BuildingWords itself, because the address-line checks depend on it. Instead the name check gets its own list of words that no person's or company's name holds: ビル, マンション, ハイツ, コーポ, メゾン, アパート, レジデンス, 号室. For prefectures I only count a real place: a prefecture followed somewhere after it by a city, ward, town or village word from CityWords. HasPlace walks the string by CharLenAt, and at the first position where Prefectures().MatchAt hits it decides from the remainder. So 北海道物産 passes, and 東京都渋谷区 pasted into the name is still caught.

HasTwoPlaceWords and HasFloorOrRoom stay as they are. I still need to check whether HasTwoPlaceWords fires on a name like 木村 町子, where 村 and 町 come from different words. Tests should show that 二階堂 隆 and 木村 町子 after a normal address give no marks. They should also show that a name holding ビル or a prefecture-plus-city string still gets kNameAddress. The marks now feed the print confirmation, so false hits would cost the user an extra prompt each time.